Opening a large workbook through the office automation can take seconds. While it loads, the program's windows freeze and stop repainting, because the caller blocks until the load finishes or the load timeout runs out. Every other long operation in the program keeps its windows painted. Loading should do the same, without letting user input through, and the existing timeout behaviour should stay as it is.

Today the load runs on a separate thread, and the caller sleeps in a single future.wait_for for options.loadTimeoutMs. If that call returns not ready, the code kills the office, joins the loading thread and resets the office. When the caller is the GUI thread, nothing is repainted during that wait. I want to replace the single wait with a loop that waits in slices of at most 30 ms. Between slices it calls QCoreApplication::processEvents with ExcludeUserInputEvents, so windows repaint but the user can't click into a half-finished state. A QElapsedTimer keeps the total limit at the same timeoutMs. Once the time has run out I do one last zero wait, so a load that finished at the boundary still counts as done.

Pumping events only makes sense on the GUI thread, and only when an application object exists. The loop therefore checks for QCoreApplication::instance() and compares the current thread with qApp->thread(). Off the GUI thread it waits for the whole remaining time in one call, which matches the old behaviour. The timeout path that kills the office is left alone. Processing events here can re-enter other code, such as timers or posted events. That is probably acceptable, since other long operations already do this, but it still needs a look. A test should pin down two cases. A load that finishes within the timeout returns true. A load that hangs returns false after roughly timeoutMs, both with and without a running application.